Today solar returns are charted at whole mean tropical years from the base moment. That is only an estimate of when the Sun comes back to its natal longitude, so the return chart can be off by hours. There are also no lunar returns, and progressions offer only the progressed moment's own angles, with no solar-arc Midheaven.

Wanted: solar returns charted at the moment the Sun actually returns, with mean years kept as an option. Lunar returns should be available too, and progressions should offer solar-arc angles. When no return can be found, the user should be told so plainly instead of getting a wrong chart or a misleading date-range refusal.

Right now ComputeTechniqueChart takes its moment straight from EffectiveMoment. For kSolarReturns that is the base plus the whole tropical years to the return nearest the target, and converse returns mirror it. The result is a mean-year approximation of the return, not the moment the Sun stands where it stood at birth. The chart is then always drawn with the progressed or return moment's own angles. TechniqueOutcome can only report success, out-of-range or a missing relationship base.

I'll add a ChartedMoment step between the base and the chart. It falls back to EffectiveMoment for natal, progressions, transits, directions and mean-year solar returns. For exact solar returns it seeds a search with the mean-year moment and asks the returns module for the nearby moment where the apparent geocentric Sun is back at its base longitude. For kLunarReturns it asks for the return nearest the target. The search works from J2000 while the program counts from JD 2415020.0, so I shift by one century each way. Converse returns mirror the direct result about the base rather than searching backwards, which keeps them consistent with how EffectiveMoment already treats converse. Any of these searches can fail, so ChartedMoment returns an optional, and a new NoReturnFound outcome carries that to callers. I'd rather not squeeze that into OutsideEntryRange.

Options needs ReturnMoment and ProgressedAngles fields. I'll add kExactReturn/kMeanYearReturn and kProgressedMomentAngles/kSolarArcAngles constants next to the technique enum, and kLunarReturns at its end so existing codes keep their values. For solar arc, the base Midheaven is advanced by the progressed Sun minus the base Sun. Ascendant, Vertex and cusps then follow from it at the base place, not the target place. The headless driver must pass the two new options through and distinguish the refusal message for NoReturnFound. The techniques dialog needs toggles, and I'll hang them on Alt+M and Alt+A.

Tests should pin these down. An exact solar return's Sun longitude should match the base within a small tolerance. The mean-year option should still equal the old EffectiveMoment result. A converse return should lie as far before the base as the direct one lies after it. A lunar return should land within about a sidereal month of the target. The refusal text for a failed search should be checked. The keyboard toggles should flip ReturnMoment and ProgressedAngles.